Working out a column's read kind from its declared type name allocates and upper-cases a fresh copy of the name every time. This runs for every column of every statement executed, so result-heavy workloads pay a needless allocation per column. The classification must stay exactly as it is: same keywords, same order of precedence, same case-insensitive ASCII matching. It should just stop costing a heap copy each time.

Today KindOfDeclared builds a QByteArray from the declared type, calls toUpper on it, and then runs a series of contains checks in a fixed order: DATE or TIME gives DateTime, BIT or BOOL gives Boolean, INT gives Integer, a set of decimal words gives Decimal, CHAR, TEXT or CLOB gives Text, and anything else gives Auto. A null or empty name returns Auto early. The result is right, but the copy and upper-casing happen per column per statement. I'll replace them with a small local lambda that scans the original C string in place. At each position it compares characters, folding only a–z to A–Z, against an upper-case keyword, and it reports a match once the keyword runs out. That is plain ASCII folding, and I'm taking it to be what toUpper does for these ASCII keywords, so the outcome should not change. The keyword order and precedence stay the same, so a name like "DATETIME" still classifies before "INT" is checked.

For edge cases, a match at the very end of the string has to count, and a keyword longer than the remaining text must not run past the terminator. The inner loop stops on a null in either string. The empty and null name path stays in place. Tests should cover lower-case and mixed-case names (such as "varchar", "Numeric(10,2)" and "bigint") and precedence cases (such as "TIMESTAMP" and "BOOLEAN"). They should also cover a keyword that sits at the tail of the name, and names that match nothing, which should return Auto.